Integer parsing from text is written out by hand in many places, each with its own rules for blanks, signs and junk. This file's number parser is one more copy. Parsing should go through one shared routine, so every caller handles the same inputs in the same way and the code stays easy to check.

Today ParseNumber in this file trims the text and then calls std::from_chars into a uint64_t. It returns nullopt if from_chars reports an error, if it stops short of the end, or if the trimmed text is empty. Several other files repeat this pattern with small differences: an optional leading '+', different blank handling, or strtoull. I am moving them all onto one shared helper, base::ParseInteger from base/number_text.h. Its options state each caller's rules instead of leaving them to slight variations of the same code.

For this caller I keep the local Trim and pass the already trimmed view with default options, so no plus sign and no blank allowance. The behaviour should stay as it is: empty text, a sign, trailing junk and overflow all give nullopt. I still need to check that the helper's defaults really reject a leading '+' and a '-' for unsigned types. A test should pin down padded digits, empty and whitespace-only text, "+5", "-1", "12x" and a value just past the uint64_t maximum. The <charconv> include can go once nothing else in the file uses it.